Key-down monitors and full-screen observers registered with the application can never be removed. They are meant to last as long as the application, so anything that registers one, such as the exam screen, has to guard its callbacks with shared "still alive" pointers. Otherwise they would call into an object that has already been destroyed. Registration should instead be scoped: the caller holds something that ends the monitor or observer when it is dropped. Existing and later-adopted windows must still be covered, and a monitor that swallows a key must still stop it from going further.

Today installKeyDownMonitor wraps each monitor in a shared_ptr and keeps it in keyDownMonitors_. It then creates a capture-phase EventControllerKey per monitor on every window in windows_, and adoptWindow repeats that for every stored monitor. Full-screen observers work the same way, with one property_fullscreened handler per observer per window. Nothing is ever disconnected, so a registrant that dies leaves live lambdas behind. That is why WebView carries alive_, a shared_ptr<WebView*>, and checks it through weak pointers everywhere it posts work.

My plan is to turn the per-window fan-out inside out. Each adopted window gets exactly one key controller and one fullscreened handler. Those forward into two application-owned sigc signals, keyPressed_ and fullScreenChanged_. Registration then becomes a plain connect on the signal, returned as a ScopedConnection, so dropping the handle disconnects it, and windows adopted later are covered for free. I could have kept the per-window controllers and tracked them per registration for removal, but that means walking every window on each disconnect and storing controllers per monitor. One signal is simpler. The signatures move from std::function to sigc::slot, so callers that pass lambdas should still compile, but each of them must now keep the returned connection. A caller that discards it would probably see the monitor vanish at once, so every call site needs a look.

Swallowing needs care. With several monitors on one window, a true return from the first controller handler already stopped the event before the others. With a single controller, the signal needs an accumulator that returns true at the first slot that does and skips the rest, so FirstThatSwallows stops on the first true. Monitors still run in connection order. Disconnecting during emission is left to sigc.

In WebView I replace alive_ with a vector of ScopedConnection for the full-screen observers and make modelChanged_ scoped, so the destructor can be defaulted. The idle callbacks can use sigc::mem_fun on the screen itself. I also add keyDownMonitorCount and fullScreenObserverCount so tests can observe registrations. Tests should pin down four things: dropping the handle brings the count back to zero, a destroyed screen leaves no observers behind, the first swallowing monitor prevents later ones from running, and a window adopted after registration still reaches the monitor.